The energy marker keeps the works of the last integrated drive period hidden inside the energy curves. A read-only call quietly changes the curves, and every copy carries that state along. The period cache should belong to whoever moves the marker and be cleared when the curves change. Callers that keep no cache should still work.

Today energyMarker takes the curves by const reference. It compares lastCompletePeriod against curves.lastCycle, a mutable member of EnergyCurves, and writes the fresh result back there. That makes a const value carry hidden state. Two callers reading the same curves at different times probably keep evicting each other's period, and calls on shared curves from more than one thread would race. I want the curves to be plain data. The cached period should sit in a small struct, CycleCache, that the caller owns and passes by reference. The existing two-argument overload stays and forwards a throwaway local cache, so it always integrates afresh.

The cache is keyed only on the period's start and end. A cache carried over from other curves with the same period would hand back the wrong works. So callers must reset it when the curves change: EnergyWindow gets a cycles_ member and clears it in setModel. The benchmark holds its own cache. The test should walk times within a period, across into the next, back, and before any whole period. It should then switch to other curves after a reset and still match lastCycleWork.